The server-core fuzz target is heavier than it needs to be. Its script is a class with a constructor, a Run method, private members with trailing underscores and a free helper that takes the input as an argument. Its description also sits in the shared fuzz header, away from its code. I want the target written more plainly, with its description at the top of its own file. The kept corpus and regression inputs must replay exactly as they do now, because the libFuzzer program and the replay unit test run the same body.

The present target wraps its script in a `Script` class. The constructor wires `h_.transport.on_ping` so that players answer with a PONG through `SingleShot(0, ...)` unless the slot is in `silent_`. `Run` holds the step loop, which is bounded at 400 steps or an empty input and checks `InRoomCount() <= ConnectionCount()` after each step. `Run` then closes every live slot, advances the clock by 60000, checks that no connection remains and clears `on_ping`. `FieldsData` is a free function that takes the `FuzzInput`, and there is also a private `room()` wrapper. None of this hides anything, because each accessor and underscore only stands between the reader and the harness. The header around these targets is being reduced to one `Body` declaration list, and each target should say at its own definition what it drives.

I plan to turn `Script` into a plain aggregate: references `h` and `in`, the `commands` vector from `RoutedCommands()` as a default member initializer, the public `live` vector, and the public `peer_closed` and `silent` sets. `FuzzServerCore` builds it with `Script script{h, in}`. The ping wiring, the step loop and the teardown move into `FuzzServerCore`, so the whole life of a run reads top to bottom in one function. `FieldsData` becomes a member because it only needs `in`. The slow-reader branch writes `h.transport.queued_bytes[slot]` directly instead of going through a local alias. I considered keeping the class and just trimming it, but the rest of the targets are moving toward free functions and file-level tables (`OptionOrText` over constant arrays in the ban target and a constant vector in the ini target), and a struct fits that better.

The main constraint is replay. Every read from `FuzzInput` has to happen in the same order and the same number of times, or the kept inputs stop reaching what they reached. `FieldsData` consumes exactly the same reads as a member. `PickSlot` currently copies the live slots into a scratch vector and picks from it. I want to use `std::erase_if` on `live` itself instead. The filtered sequence and its order are the same, so `in.Pick(live.size())` sees the same size and returns the same slot. The only difference is that dead slots leave `live` for good. The teardown loop still checks `IsLive` before `OnClosed`, so pruning cannot change which slots it closes. Nothing modifies `live` while it is being iterated, because neither `Send` nor the PONG callback touches it.

The ping lambda now captures `script` and `h` by reference instead of `this`. Both live until `FuzzServerCore` returns, and `on_ping` is reset to null before that, as before. Any pending `SingleShot` should have fired during the final `Advance(60000)`, the same as today.

Other changes come with this. `protocol/framing.h` and `tests/support/temp_dir.h` are now included by the fuzz input header, so this file can drop them. The `using ServerHarness` goes because the type is spelled out only twice. The target's one-line description moves from the header to the top of this file. The header's `fuzz_input.h` also gains `protocol/drawing.h`, which `DrawMessage` probably needs, and its `Byte`, `Number16` and `Number32` are being compacted. Those must keep every read as its own sequenced step, which they appear to do. I should still confirm that the aggregate with a const defaulted member compiles as brace-initialized on both g++ and clang.

For testing, the replay unit test over the server_core corpus and regressions folders is what pins this down. Every kept input must still pass its `FUZZ_CHECK`s. A short libFuzzer run should also reach coverage comparable to what it reaches now. If any input starts failing or coverage drops sharply, that points to a change in read order, most likely in `PickSlot`.